When the fixed input sheet is read in transient batch mode, the wire count cells in rows 43 and 54 accept values below one as long as they round to a whole number of at least one. A value like 0.6 passes as one wire. Such cells should be refused with the usual cell message, and the count left at zero.

Right now the transient fixed-input loop calls Excel_Parameter_lesen on every row whose z.lesen() holds, and ignores the result. Any range check inside that reader probably works on the value after it is converted to an integer, so 0.6 becomes 1 and is accepted. For the wire counts in rows 43 and 54 the raw value has to be at least 1, not just its rounded form. Instead of touching the shared reader, which every other row uses, I add a follow-up check only when the read succeeded and the row is one of those two. It re-parses the cell text with Excel_als_Single and accepts it only if the value is at least 1. Otherwise it clears Meldungstext_Excel, reports the cell through Excel_Zelle_ablehnen, empties the text and writes 0 into the int16_t target. Text that cannot be parsed is refused the same way.

The test adds C54 = 0.6 to the existing site-cells case. It expects a fifth message naming "Spalte 3 / Zeile 54" and expects DrahtzahlTraeger to be 0.